On the treatments page the grid's columns do not fit what they show. A long doctor name or a long procedure description gets cut off, so you cannot read it without dragging the column wider. The columns also do not fill the grid: either empty space sits to the right of the last column or the grid scrolls sideways. Each column should be at least as wide as its content, and the last column should end exactly at the grid's right edge, so the whole record is readable at a glance.

When the treatments page opens, the `treatmentsGrid` DBGrid gets widths that do not follow its data. Long text such as a full doctor's name or a procedure's description ends up truncated. The grid's rightmost edge also does not line up with the last column. The cause probably lies in how the grid sets widths when its model is filled or when the page is shown: fixed or header-based widths, with no stretch of the final section. I still need to look at where the treatments grid is set up to confirm that.

What I want is to size each column to its contents and then let the last column take up whatever space is left, so it ends at the viewport's width. Stretching every column in proportion would be the wrong fix. It can squeeze a wide column below its text, and that is exactly the failure. Resizing every column on each paint would also be wrong, because a later test expects a chart click to add a row without the grid being laid out again. The sizing should therefore happen when the data is loaded or the grid becomes visible, not on every row insert. One edge case is content wider than the viewport. The last column must then keep its content width and never shrink below it.

The test pins this down using a fixed 1920×1080 available area and a treatment whose doctor name and procedure description are deliberately long. For each of the two strings, it finds the column showing that text in row 0 and checks that the column's width is at least the font metrics' horizontal advance of the text. It then checks that the last column's viewport position plus its width equals the viewport width exactly.